When the command-line downloader runs with --json, stdout mixes the progress messages ("Closing port connection...", "Done.") with the JSON object, which comes last. A script has to pick out the final line and hope it parses. The wanted behaviour is that stdout carries only the JSON object and every human-readable message goes to stderr. The log file's location should be printed as the last stderr line and also included in the object. A failed download should say why just before "Done.", and its explanation should appear both on stderr and in the object, so callers can use it without reading the console text.

The parameterised outcome test today only requires that stdout is not empty. It parses the last stdout line as JSON without checking the parse result, and it expects the line before that to be "Done.". That expectation is the problem: it assumes the messages and the object share one stream. With --json, the test should treat stdout as a contract holding exactly one line, and that line should be a JSON object with no parse error. I check the QJsonParseError so that a stray message fails the test loudly rather than quietly becoming an empty object whose fields all compare against defaults.

The other assertions move to stderr. The last stderr line must be "Log: " followed by logPath(), and the object's "log" field must equal the same path. Before that line, I find "Done." by searching from the end, because other output such as the date/time question can come earlier. There are two cases. On success (exitStatus 0), "Done." is the last line before the log line, the line before it does not start with "Download failed: ", and "explanation" is null. On failure, the line before "Done." starts with "Download failed: ", "explanation" is a non-empty string, and that text appears somewhere in the stderr lines after "Done.", because the explanation box is printed there. I require at least three stderr lines and "Done." at an index above zero, so the look at the line before it is in range.

The CLI itself has to route messages by mode, add the "Log:" line and the "log" and "explanation" fields, and print the failure line. Other tests need the same change. The simulated-network and pty tests read the message lines from stderr, and the kill-mid-transfer test switches its read channel to stderr. Questions and hints that already went to stderr now sit after the description lines, so the bootloader-question test compares only the tail of stderr and the rehearsal test finds the date/time question by its heading.